In the out-of-core store, `write` and `read` each carry a full copy of the loop that splits a range of doubles across the backing files. The two copies differ only in whether they call pwrite or pread. Both also repeat the `static_cast<int64_t>(sizeof(double))` conversions. Because the logic is duplicated, any fix to how ranges are split at file boundaries or bounds-checked has to be made twice and can drift apart. I want a single place that owns the file-splitting logic. Behaviour, return values and error handling of `write` and `read` should stay exactly as they are.

Today `OutOfCoreStore::write` and `OutOfCoreStore::read` walk the requested range the same way. For each step they compute the file index as offset divided by `doubles_per_file_`, and return false if that index is at or past `files_.size()`. They compute `within` as the position inside that file, and take a piece that is the smaller of the remaining count and the room left in the file. Then they hand the piece to `transfer_all` with a pwrite or pread lambda on `fileno(files_[file])`. Both advance offset, the data pointer and count by the piece and stop when count reaches zero. The only real difference is the syscall and the constness of the buffer, which `write` casts away because `transfer_all` takes a `char*`.

I will pull the walk into one private member template, `by_file`, that takes offset, count and a callable. The callable receives the file descriptor, how many doubles have already been moved, the piece size and the position within the file. It returns bool, and `by_file` stops with false as soon as the callable does. Giving the callback `done` instead of a moving pointer keeps the helper free of any buffer type. Each caller then does its own pointer arithmetic, as bytes plus done times the size of a double. I considered passing a `char*` into the helper, but write and read disagree on const. Threading a pointer through would either force the cast into shared code or need two overloads. I also considered passing the pread/pwrite function itself as the callable, but the `done`-based lambda is simpler and keeps `transfer_all` usage identical. The helper is marked const so `read` can call it. It only reads `files_` and `doubles_per_file_`, and `write` mutates the files through the descriptor rather than through members. A small `kDoubleBytes` constant in the anonymous namespace replaces the repeated casts.

The template is declared in the header's private section but defined in the source file before its two uses. Both instantiations live in that translation unit, so no definition needs to move to the header.

Edge cases need care. A count of zero must still return true without touching any file, and the loop condition `done < count` preserves that. A range that runs past the last file must still return false when it reaches the missing file. Pieces already written before that point stay written, as they do now. Offsets that land exactly on a file boundary must give `within` of zero and a piece of at most a full file. The piece is still `min(count - done, doubles_per_file_ - within)`, so a range spanning several files splits the same way as before.

A test should write a buffer whose range starts mid-file and crosses at least two file boundaries, then read it back and compare. It should also check that a read or write reaching beyond the last file returns false, and that a zero-length call succeeds. Existing out-of-core Cholesky tests probably exercise this path too and should keep passing unchanged.